The rule for which focus changes only borrow a form's focus is written out twice. It treats another window, a popup, or the menu bar after a menu is left with Escape as borrowing. The two copies can drift apart. The rule should live in one place so every form follows the same rule.

This file has an anonymous-namespace helper, IsWindowOrPopupChange. It returns true for Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason. The point is that the form's own focus stays with its control when one of these takes the keyboard. The file that builds embedded and standalone dialogs has a word-for-word copy with the same comment. If someone adds a reason, for example a new case where the keyboard is only lent, they have to remember both copies. Today nothing forces that.

I'll move the predicate into a shared qt/qt_focus_reasons.h and include it in both files. I'll delete the local copies and keep the name and the three reasons exactly as they are, so callers behave the same. I prefer this to having one file include the other: neither file owns focus handling. I still need to check that the header's namespace matches how the existing calls resolve. A test should check that the three reasons count as borrowing and that reasons such as Tab, Backtab and Mouse do not.